Finding out whether the bloom filter changed any pixels costs a full copy of every filtered plane, taken before the run and compared with the result afterwards. That copy adds time and memory to each file. Whether pixels changed should come without that copy, and the timing tool should report it the same way.

Right now FilterImage takes a CPlaneSnapshot, calls before.Add on each plane before its run, and the callers then ask Changed(). The run record is filled only when keepRecord holds, meaning history, a mask or a report is wanted. Because the filter's runs already note which pixels they replace, the snapshot repeats work the record can do more cheaply. So I make the record a required reference that is always filled, and derive "changed" from ReplacedCount() > 0. That drops both the snapshot and the keepRecord condition.

Keeping the snapshot as an optional fallback is not worth the extra code. The risk is a write-back of an unchanged value. The snapshot test covered that case, and I probably need to confirm that ReplacedCount skips such writes. The header comment and the Result::record comment need updating. This timing tool must also switch from the snapshot to a local CFilterRunRecord and drop its include. A test should check that ReplacedCount is zero exactly when no pixel value differs.